The cross-sections in the lesson pictures, the questions' pictures (crostea, subdur, sintesi) and a few others like himalaya and afrfagl are painted in their own palette. It has grey oceanic crust, beige continental crust, two different lithosphere tints and a pale orange mantle. The animated sequences use a different set of colours, and the course's tests ask about those sequences. A page that shows a frame next to a drawing therefore reads in two colour languages. The sections should use the sequences' colours for sea, crusts, lithosphere, mantle, magma and grass. Faces seen from above should keep their landscape tones.

Right now this file defines its section palette as literal QColors. kAcqua is a light blue. kCrostaOceanica is grey and kCrostaContinentale is beige. There are two lithosphere colours, kLitosferaOceanica and kLitosferaContinentale, and kMantello is 0xEEAE72. The magma in subdur is a hard-coded 0xD84A26, written three times. The grass line in suolo is another literal green. The sintesi picture repeats the mantle orange inline twice instead of using kMantello. None of these colours match what the animated sequences draw, so a student sees one colour for oceanic crust in the frame and another in the drawing.

The cause is simply that these pictures never shared a source for their colours. The sequences already keep their palette in a sezione::colore namespace, which has mare, oceanica, continentale, litosfera, astenosfera, magma and verde. I'll include Sezione.h and define the constants from those functions instead of copying the RGB values. Copying them would drift the next time the sequences' palette is tuned. I'll keep the kXxx names this file uses so most call sites don't change, and I'll add kMagma so the three magma literals collapse into one.

The sequences have a single lithosphere colour, so the oceanic and continental lithosphere constants merge into kLitosfera. That touches crostea, subdur and sintesi, including the subducting slab in sintesi that used the oceanic tint. The two plates stay distinguishable by their crusts, which still differ, and by the outline contorno draws around each area. In sintesi the inline mantle colours become kMantello. The lower mantle and the two core colours stay literal, because the sequences have nothing for them and the globe's deep layers are not what the tests ask about. I'm mapping the mantle under the plates to astenosfera, which is what the sequences call that layer.

The comment near kAcqua should say why: sections speak the sequences' language, and faces seen from above keep calm landscape colours. That is why kAcquaProfonda, kSedimenti, kTerra and kCielo stay as they are. Sediments and the accretionary wedge also stay in kSedimenti. The grey alpha plume above the volcano in subdur is ash, not a section layer, so it stays.

Other files need the same treatment. The himalaya and afrfagl pictures and the disegni drawings (croste1 and the rest) have their own literal crust and mantle colours, and they should move to sezione::colore too. Where a picture needs two shades of continental crust, a mix with litosfera gives a darker one. The darker astenosfera-coloured mantle may make some labels hard to read, so those texts may need a pale halo. I should check each label that sits on the mantle.

A test should load each generated picture, for example questim/crostea.jpg, subdur.jpg and SINTESI.jpg and the altre lesson images. It should measure the share of pixels within a small tolerance of the continental, oceanic and lithosphere colours, since JPEG shifts colours slightly. It should require a minimum share for each colour the picture actually draws, and skip colours a picture doesn't draw. It should also check that the old grey and beige crusts are gone.